The Bill Periods and Printing pages of the main window are being made self-contained: each page owns its own controls, and the period that is being composed belongs to the Bill Periods page. The benchmarks for choosing a period, resetting customer accounts, and billing then resetting still reach the bill-period and printing controls, and the period composer, through the window's shared control table and window-level members. They need to drive those pages through the pages themselves. The measurements must stay the same, and the benchmarks must keep building and keep checking what they check today.

The benchmark code opens a BenchWindow on the Bill Periods page. It drives the window through `window->c`, the shared control table, using `c.billPeriods.cmbBillPeriod[1]`, `c.billPeriods.tvwInvoiceRecords[0]`, `c.billPeriods.cmdResetCustomerAccounts`, `c.billPeriods.lvwProducts[1]` and `c.printing.tvwInvoiceRecords[1]`. It enters and leaves period entry through `window->billPeriods.setBillPeriodEntryMode`, and it bills through `window->newPeriod.billSelectedProduct()`. The window is being restructured. The Bill Periods and Printing pages become page objects that hold their own controls. Refilling the period combos leaves VisibleLists, and so does wiring the period and tree handlers in connectHandlers. The composer of a new period now lives under the Bill Periods page. After that, the old paths the benchmarks use either do not exist or no longer mean the same thing, so the benchmarks have to follow.

I mean to reach the controls through `window->billPeriodsPage.controls()` and `window->printingPage.controls()`, and the composer through `window->billPeriodsPage.newPeriod()`. The entry-mode toggle becomes `window->billPeriodsPage.setBillPeriodEntryMode`. These are the same accessors the file-command tests are moving to, so tests and benchmarks use one vocabulary. I could keep some window-level forwarding members so the benchmark code stays as it is. That would keep alive the very coupling the restructuring removes, and the benchmarks would then measure through a layer the real application no longer has.

Everything not tied to these two pages stays on the shared table. The tab buttons in `c.frame.cmdTab` are still reached through `window->c`, which is why the local `c` stays in the choose-period benchmark: it still emits the Printing tab's clicked signal. In the reset benchmark the local `c` is probably left with no use once its two accesses move to the page. I need to check whether it is still used further down, and drop it if nothing else needs it so it does not trigger an unused-variable warning.

The benchmarks depend on behaviour and not just on names. Choosing a period must still show that period at the root of both trees. The Printing page's tree is filled only when the user goes to that page, and the timed tab click depends on that. Clicking the reset button must still mark an owing customer " - paid". After a reset, the billing loop expects the tree's node count minus one to return to the customer count. The page objects have to keep all of this. If combo selection no longer fills the Printing tree, or the reset no longer drops the billed items, the benchmarks now fail their checks and stop silently measuring something else. Leaving entry mode at the end of billAndReset also has to go through the page, so the composer's state is cleared where it now lives.

The guard for "fewer than two periods" reads `listCount()` from the page's combo, so it must count the same items the old shared combo held. That depends on the Bill Periods page now filling its combo from the periods table, which I should confirm in the page code, since VisibleLists no longer does it.

No new test belongs here: the benchmarks' own checks are the assertions. The file-command test being moved in step already pins down the behaviour nearby. After New or closing the books, neither tree shows a period, the composer is not composing, the date fields are empty, and the adjust-balance button is hidden. Another file-command test checks that both period combos are empty after closing the books. Running the benchmarks once after the move is enough to show their consistency checks still pass.